When I export a grid to CSV, Excel or PDF, the save dialog opens with an empty file name, so I have to type one from scratch every time. It should offer a sensible name built from what the grid is called and today's date, with the right extension. After the file is written, nothing tells me it worked or where it went. I want a confirmation naming the saved path, with a way to open the containing folder. This confirmation must not block the grid. Cancelling the dialog, or a failed write, should show no such message.

Today `exportAs` commits the open editor and asks `chooseExportFile(caption, filter)` for a path. The default implementation calls `QFileDialog::getSaveFileName` with an empty directory argument, so no name is pre-filled. If a path comes back, the write runs inside `guarded`, and the result of that call is ignored. The user therefore gets a blank dialog and, on success, silence. Both parts of the request come down to `exportAs` knowing more. It needs to know what to offer, and it needs to react to whether the write succeeded.

For the offered name I need the grid's human name and a date. The snapshot code already picks a title: the window title, or else the object name. That rule is moving into a shared `gridTitle` helper, which also looks at the caption of the surrounding tab or group box, and `suggestedFileName(title, date, suffix)` handles cleaning the name for file systems. So `exportAs` gains a `suffix` parameter, and each menu action passes "csv", "xlsx" or "pdf". It computes the suggestion from `gridTitle(*this)` and `QDate::currentDate()`. The `chooseExportFile` signature grows a third `suggested` argument, and the default lambda passes it as the dialog's directory argument, which Qt treats as the initial file name. I keep this inside the replaceable function object rather than calling the dialog directly. Tests already swap `chooseExportFile` out, and this way they can record what was offered.

For the confirmation I add a second replaceable hook, `announceSaved(path)`, next to `chooseExportFile` in the header. That way tests can capture the saved path instead of facing a message box. The default builds a `QMessageBox` on the heap, with the application name as the title and "Saved to %1" showing the native-separator path. It adds an "Open folder" action-role button that opens `QFileInfo(path).absolutePath()` through `QDesktopServices::openUrl` with a local-file URL. The box is shown with `open()` rather than `exec()` and deletes itself on close. That keeps the grid usable and avoids a nested event loop during export. The slot lambda captures `path` by value, because the box outlives the `exportAs` frame.

The hook must fire only on real success. I rely on `guarded` returning a truthy result when the write completes. I still need to confirm that it returns bool and reports its own failure, so the announcement only happens on the success branch. A cancelled dialog returns early as it does today. A null `announceSaved` is checked, matching how `chooseExportFile` is treated. This needs the QDate, QDesktopServices, QDir, QFileInfo, QPushButton and QUrl includes.

Edge cases mostly live in the name helpers. Titles with characters a file system rejects, control characters, leading dots and empty titles need handling. With an empty title the suggestion should reduce to just the date and extension. PDF and print reuse the same title logic through the snapshot, which now also carries the day.

Tests should pin down several things. `suggestedFileName` and `sheetName` should be checked over a table of awkward titles against a fixed date. The existing export test should set a window title with forbidden characters and replace both hooks. For each export action it should assert that the offered name equals the cleaned title plus today's ISO date and suffix, and that `announceSaved` received exactly the chosen path.